The picture chooser that opens from the add-pictures button lists only PNG, JPEG and GIF files under "Image Files". Users with HEIC, HEIF or AVIF photos, common from phones, cannot see or pick them without switching to "All Files". The image filter should offer these formats too.

Today ToolButton1Click opens a file dialog whose image filter reads "Image Files (*.png *.jpg *.jpeg *.gif)". It appears twice in the filter list, once as the selected filter and once among the choices, followed by "All Files (*)". HEIC, HEIF and AVIF pictures are probably worth listing because the rest of the project may be able to search them. That still needs a look: the reader or PHP-side decoder should really accept them before the dialog invites them. I'll extend the single pattern rather than add a separate filter entry. One "Image Files" entry keeps the default selection covering everything at once.

The test that captures the dialog's filters has to expect the extended string in both places, with "All Files (*)" still last. The rest of that test stays as is: a .txt file is still reported as an unknown extension, and the .jpeg is still the only file listed. If the extension check used after picking keeps its own list, it probably needs the new suffixes too, or a picked .heic would be rejected.